The lab helper sources, which start lighttpd and the devsim check-IP and maker DDNS services, do not match the project's formatting style. Several lines run past the column limit, the long argument lists and readiness checks wrap differently from how the formatter lays them out, and the related headers and simulator sources have comment alignment and access-specifier indentation the formatter would change. Running the formatter over these files therefore produces a diff, which clutters real changes and fails any format check. The code should be brought into the formatter's canonical form with no change in behaviour.

This file builds the lighttpd config as one long concatenated string in LighttpdConfig. It starts lighttpd and the devsim services and waits for each to become ready, using internal::WaitUntilReady with a lambda that probes either AcceptsConnections or HasLineStartingWith on the log. It also assembles argument vectors for the checkip and maker-ddns modes. Functionally it is fine. The problem is layout. The comment above LighttpdConfig overruns the line limit. The StartLighttpd signature breaks its parameters where the formatter would not. The `if (!process || !WaitUntilReady(...))` conditions are split before the `!`, while the formatter keeps the first operand on the line and hangs the call's arguments. The two argument vectors are hand-aligned into name/value columns in a way the formatter either re-wraps or explodes into one element per line.

The cause is simply that these files were written or last edited without running the formatter, probably under settings that allowed longer lines. Nothing is semantically wrong. My aim is that running the formatter over this file, and over the sibling files that changed with it, becomes a no-op. Then later diffs contain only real changes.

I will take exactly what the formatter produces rather than hand-tuning. For the maker-ddns vector that output puts one element per line, which is less readable than the paired columns for the checkip vector. For checkip the formatter still keeps pairs after an opening brace break. I could protect the maker-ddns list with format-off markers or a trailing comma trick. But that adds special cases that drift over time, and the whole point is a file the tool leaves alone. The same applies to LighttpdConfig. Its reflowed concatenation reads worse than the old one-setting-per-line form, but I accept that rather than fence it off.

The one place where reflowing could change behaviour is LighttpdConfig. There, some pieces are adjacent string literals joined by the compiler and others are joined with `+` to std::string values. The formatter only moves whitespace, so the literal-adjacency runs ("server.modules…", "index-file.names…", "mimetype.assign…", "accesslog.filename = \"") stay contiguous. The `+ logPath + …` chain keeps its order. I should still read the resulting config text once to confirm every setting still ends in a newline and that no `+` was lost or added. The readiness lambdas capture by reference and their arguments are untouched. The WaitUntilReady calls keep the same five arguments in the same order.

The other files that change alongside this one get the same treatment. In the service header, `public:` and `private:` move to the formatter's access-modifier indentation and a comment is rewrapped. In the check-IP and maker-ddns simulators, long returns and RunTcpService calls with lambdas are rewrapped. In the option structs, the trailing comments get their alignment fixed. These are layout-only too. Other files in the lab tree may have the same drift and probably deserve a formatter pass, but I will check them rather than assume.

There is no new behaviour to test. The check is that the project builds and the existing lab tests that start CheckIpService and MakerDdnsService still pass. Those tests exercise the lighttpd config, the ready-line wait and the argument vectors. Running the formatter a second time over the touched files should produce no changes, which is the property that actually matters here.